The instrument model class is still named clsInstrument, a Hungarian-style prefix that stands apart from the project's other names, such as LibraryEntry. It should carry a plain descriptive name in every file that uses it. Behaviour must stay exactly as it is.

CopyFlaggedFactoryFields copies into the target every setting the source has flagged as changed: the dummy serial, each flagged setting of the table, and the indexed StationList and LS_Entry values. It takes both models as clsInstrument and bounds its two loops with clsInstrument::stationCount and clsInstrument::settingsLibraryCount. Once the class is called InstrumentModel, those references must change or the file will not compile. So the work here is only the type in the signature and the two static counts. The loop bodies and the flag logic stay as they are.

I am renaming outright rather than keeping an alias for clsInstrument. An alias would leave two names for one type. Every user has to follow in the same change: the class declaration and its static_asserts, the update-flag preparation, the validation rules, and the test helpers such as readInstrument and modelImage. Any remaining uses of the old name probably still need a search. No new test is needed, because behaviour does not change. The existing copy and flag tests should build and pass unchanged.